When the server's listener runs at the lowest priority, the session threads it creates inherit that batch policy. On a busy machine they wait a long time before they first run, so a crowd of newly connected clients waits for their greetings. New threads should start at normal priority.

Today serverMain calls platform::limitMemoryPools and then sets up logging, and threads are created with default attributes. On Linux the Lowest priority maps to SCHED_BATCH, and a new thread inherits its creator's policy. The listener runs at Lowest, so each session thread it spawns is also a batch thread. A batch thread takes no CPU from a running thread when it wakes, so on a loaded machine a new session thread can wait through other threads' time slices before it runs its first instruction. Until then it cannot raise its own priority with setCurrentThreadPriority.

I could have each session thread get explicit attributes at its creation site, but there are probably several creation sites. Instead I set the process-wide default thread attributes to explicit scheduling with SCHED_OTHER and priority 0. I do it in serverMain right after limitMemoryPools, while the process still has one thread. The nice value is still inherited, so the header comment needs updating to say so. If reading the default attributes fails, the helper leaves them unchanged, and if any setter fails it does not install them. A test should check that a thread created by a SCHED_BATCH thread reports SCHED_OTHER.